The direct-connection tests still identify OSCAR SNACs by raw family/subtype pairs, such as 0x01/0x1E for the status set and 0x03/0x0B for a user coming online. These magic numbers are hard to read and can drift from the names the client and the other tests now use. The tests should refer to SNACs by their protocol names so that intent stays clear and consistent across the suite.

Right now the DirectMessaging fixture waits in SetUp for a frame matched by FrameMatch::snac(0x01, 0x1E), which is the client's status set, and reads the announced port from it. Announce pushes a user-online notice with Push(0x03, 0x0B, ...). The DirectDisabled test matches the same 0x01/0x1E frame through h.WaitForFrame. Across the other tests the convention is moving to named SNAC ids: the snac:: constants CLI_SETSTATUS and SRV_USERONLINE, backed by an icq::TSnacId, with FrameMatch::snac and ServerAction::snac taking a single id. So these raw pairs are the odd ones out.

I'll swap in snac::CLI_SETSTATUS and snac::SRV_USERONLINE. That means Push must accept an id instead of two numbers, and its definition, probably in the MessagingSession base, still needs a look. This file also needs the snac namespace alias, much like the one in the CLI test; the alias, like Push, is probably in shared code and I still need to confirm where. The byte offsets read from the frame (22, and 18 in the disabled case) stay the same. Behaviour shouldn't change, so the existing tests passing unchanged is the check: the same frames have to match and the same port has to be read.